The device controller needs to act on reports the mouse itself sends while the app runs. When the button set to "launch setting" 1 is pressed, the settings window should be asked to come forward; any other value must do nothing. Tilting the wheel should scroll the desktop horizontally by the reported number of clicks, in either direction. When the mouse is switched into programming mode, the app should first notice the mouse is gone. It should then rescan for the microcontroller, but only once that identity has settled. Without this, those mouse features are dead from the user's side.

The dialog tests already drive `app::DeviceController` against the simulated HID world. The nearest existing check covers rescans during or after a load and ends with the model having no device. Nothing yet exercises what happens when the attached mouse sends its own input-side reports, or when it drops out and comes back under a different identity for programming. I want one test that pins all of this down against the controller itself, not against lower layers.

Scrolling has to end in real input on the desktop, so the test cannot observe it through the window. I plan to give the controller a `HorizontalScroller` built on a small `InputInjector` fake. The fake records each `ScrollHorizontal` step count and ignores `MovePointerBy`. Then "two clicks right" shows up as {2} and "one left" as {-1}. This needs `keys/pc_actions.h` and `platform/input_injector.h` included here. The controller also needs a way to take the scroller, which I'll call `SetScroller`. I also need the sim mouse to emit an open request and a horizontal-wheel report, and the sim host to toggle ISP presence. Those helpers probably need adding or checking in the sim code.

The report cases share one setup, so a table with `SCOPED_TRACE` reads better than four separate tests that each start the controller and wait for the first load. Each case checks three things together: the number of `openRequested` signals, the recorded scrolls, and how many reloads were added. The reload count is zero for all four, because a plain report must not look like a device change and trigger a rescan. The negative results matter as much as the positive ones: value 2 must not open the window, and a wheel report must not also raise it. So after waiting for the expected state, I wait a further 150 ms to make sure nothing more follows.

The programming-mode part is about ordering. After `Unplug`, I expect exactly one `deviceCleared` and a reload, the rescan that finds nothing. After `SetIspPresent(true)`, the controller must not rescan right away, because the microcontroller's identity is still settling. The test waits 1000 ms and requires the load count to be unchanged. It then gives up to 3000 ms more for one rescan. So the settle delay in the controller has to sit above that first window and inside the second. I'll confirm the actual delay when I wire it up, since a shorter one would make this assertion flaky. The test ends with `controller.Stop()` so no timer outlives the fixture.

One edge case I keep in mind: counters are reset per case, but `loads` is compared against a `before` snapshot, because earlier loads from startup keep accumulating.